Towers are not part of the battle yet. Enemies never find a tower to attack, their shots only reach the castle, and a saved game always holds no towers. Towers standing on the world's places should take part in the battle: enemies should be able to target them, enemy shots should reach them, and they should be saved and restored with the rest of the battle state.

Today the game object in this header owns the world, the enemies manager, the dissolving manager, the wave progress updater and the buttons, and exposes each through an accessor such as getEnemiesManager. There is nothing that holds towers. That is why the header comment says enemies find no tower to attack and the save holds no towers. The hooks in cBattleHooks that answer enemy queries have no object to ask. I will add a forward declaration of cTowersManager, a unique_ptr member, and a getTowersManager accessor, following the same pattern as the enemies manager. I will also rewrite the comment so that it names only projectiles and spells as still missing, and says shots reach the castle and the towers at once.

Member order matters. Towers stand on the world's places, so the towers manager has to be destroyed before the world. Members are destroyed in reverse order of declaration, so I put m_towers next to m_enemies, and I will check that m_world is declared earlier so the world outlives the towers. A comment on the member records this. Outside this header, the manager still has to be created and updated in the game source, the battle hooks have to query it for targets, and the save and load code has to handle towers. Those parts still need checking. Tests should cover an enemy choosing a tower as its target, a shot damaging a tower, and a saved set of towers loading back unchanged. They should also cover teardown with towers still in place, which must not touch a destroyed world.